The sprite-sheet tool writes every sheet as a PNG. Users want lossless WebP sheets as well, since these are usually much smaller for game assets. A WebP sheet should be chosen either with `--format webp` or by naming the output with a `.webp` extension. When no output name is given, the default sheet name should take the format's extension. Combinations that make no sense should be refused with a clear message: a WebP sheet with the ImageMagick engine, a WebP sheet with indexed colour mode, and a format that contradicts the output file's extension.

In this file every sheet ends in a PNG row writer. `StartSheetImage` fills a `TPngRowWriterOptions` with the compression, the palette and the compression chunk size, and hands the stream for the sheet to a `TPngRowWriter`. The grid path (`TCellRow::WriteTo` and the writer that `StreamGridSheets` holds) uses that type directly, and so do the packed and kept-frame paths in other files. The library now has a `TWebPRowWriter` with the same calls: WriteRow, WriteTransparentRows, Finish and RowsWritten. The sheet code still cannot reach it, because its type is fixed to the PNG writer.

I don't want to branch on the format at every call site. Instead I'll have `StartSheetImage` return a `TSheetImageWriter`, a single writer that is given a `TSheetImageOptions`. Those options carry the format next to the existing compression, palette and chunk-size settings, and the writer sends the rows on to PNG or WebP. The row loops in the grid, packed and kept-frame paths then keep their shape and only change the type they hold. The format comes from `Options.ImageFormat`, which `MakeSheetJob` fills from the request. I still need to check how `TSheetImageWriter` turns the PNG compression setting into a `TWebPCompression`, since the two have different levels.

The palette is where it gets tricky. WebP has no indexed mode of the kind the PNG writer has; libwebp finds a palette by itself when the colours fit one. The request checks already refuse `--color-mode indexed` with WebP. A job built in some other way, or a default colour mode that picks indexed automatically, could still reach the renderer asking for a palette. So `RenderSpriteSheets` takes the options it was asked for as `Asked`, copies them, and forces `ColorMode` to Rgba when the format is WebP. After that no palette is ever planned for a WebP sheet, and the writer always gets an empty palette, which it writes as RGBA. The copy leaves the caller's options untouched. WebP also stores at most 16383 pixels on a side, while PNG allows larger sheets. I should check whether the sheet-size planning has to respect that, or whether the writer's error at construction time is an acceptable outcome for now.

Tests should cover the following. A grid sheet and a packed sheet written as WebP decode back to the exact pixels, including the colours under transparent pixels and any extruded edges. A WebP job with indexed mode in its options still produces an RGBA sheet and does not fail. Sheet names use `.webp` by default when that format is chosen. The request checks reject ImageMagick with WebP, indexed mode with WebP, and a format that contradicts the output's extension.